Sounds whose format differs from the host output (another sample rate, 8-bit, or mono) are converted through SDL's audio stream. The converted length is whatever SDL's resampler produces, so a looping buffer's loop no longer lasts exactly as long as the original. The loop point can also click. We already have to feed SDL small pieces to work around lost output for 8-bit mono. Converted sounds should last exactly the rounded scaled length. Loops should join smoothly, and a sound played once should end in silence without jumps. This must hold for any input rate, including odd ones.

Today ConvertToOutput builds an SDL_AudioStream from the input format to stereo 16-bit at the output rate. It pushes the data through in 256-byte pieces, because SDL 2.26 loses part of the output for 8-bit mono when given a thousand frames or more at once. It drains whatever is ready, flushes, and trims the result to whole stereo frames. The length of the result is SDL's business. Nothing ties output frame j to a particular input position, and the resampler knows nothing about whether the buffer loops. So the sample after the last one is effectively silence, or filter ringing, in either case. A looping sound's period drifts from the original, and its seam is not continuous.

Since what I need is simple and must be exact, I will resample myself with linear interpolation rather than keep working around SDL. The output length becomes a rounded scaling of the input frame count, (frames * outputRate * 2 + rate) / (rate * 2). I put it in a small ConvertedFrames function so callers can compute it too. Output frame j sits at input position j * inFrames / outFrames. I carry that as an integer frame `at` plus a remainder `part` over outFrames. Each step adds inFrames to part and carries whole frames into `at`, so there is no accumulating floating-point error. Tuning SDL's stream further would not give an exact length or a loop-aware seam.

Interpolation needs the sample after the current one. For a loop, the sample after the last frame is frame 0, so `next` wraps to 0. A sound played once should instead glide from its last sample to zero. Only the output frames that fall strictly past the last input sample differ between the two cases: at + 1 == inFrames with part > 0. So the result keeps the looping frames and, in a separate onceEnding list, the alternative values for those trailing frames. That means the output type changes from a plain vector to a structure holding both. The header and the DirectSound mixing code that calls this still need a look. The mixer probably has to substitute onceEnding at the tail when the buffer is not looping.

Reading samples goes through a small Channel view with a stride and offset. 8-bit is unsigned, so it becomes (b - 128) * 256; 16-bit is little-endian signed. For mono, the right channel reads the same channel 0, because channels - 1 is 0. Between rounds with lround and cannot leave the 16-bit range, since it always lies between two 16-bit values or zero.

For edge cases, trailing bytes that do not make a whole frame are ignored. Zero output frames returns true with both lists empty. A single input frame wraps onto itself. Because SDL's int sizes are gone, the INT32_MAX limits go away. The format checks for channels, bit depth, and zero rates stay, and both lists are cleared first so that a rejected format leaves them empty. The 64-bit products are fine for any realistic length and rate.

The old test checked one 11025 Hz case loosely and can be replaced by something stricter across many rates, including 7919 and 200000, both bit depths, and mono and stereo. The test should generate a cosine tone for looping and a sine fading to zero for once. It should check that the converted length matches the rounded formula and that each output frame stays near the tone at its own time. No step between frames should exceed the tone's largest step scaled to output frames, which catches seam clicks. A sound played once must fall silent afterwards.